The fuzzy-input inference tests in this file no longer follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, and a couple of `if`/`else` branches are crammed onto single lines. The sources they test were reformatted along with them. I want this file brought into line with that style so that a formatter check passes and future edits don't pick up unrelated layout noise. Nothing about what the tests do, check or report should change: same values, same tolerances, same messages.

The test file builds random rule bases, runs `LLogInfFuz` and `LZadInfFuz` through `infer`, and compares the results with `referenceLLogInfFuz` and the crisp methods. All of that logic is fine. The problem is only layout. A few statements are far longer than the surrounding code: the `samples` computation in `buildRuleBase`, the signature of `infer`, one `EXPECT_EQ` with a `refusal` lambda, and the per-sample `EXPECT_NEAR` loop. In the reference implementation, the minimum-degree update puts `if (d == 0) A[r] = 0;` and its `else if` each on one line. The rest of the project keeps branches that have an `else` on separate lines.

This comes from a formatting pass over the inference sources. That pass wraps long conditions, aligns trailing comments and breaks long `EXPECT_DEATH` arguments. This file has to match, or the next formatter run will dirty it again. I could hand-wrap only the worst lines or relax the width limit for tests. But the sibling test file is being reformatted in the same style, so I'm applying the formatter's output as it is rather than inventing a separate convention for tests. Where the formatter leaves a line alone, such as the second `EXPECT_EQ` in the refusal test, I leave it alone too. I don't hand-tune it to look symmetric.

The main risk is changing meaning by accident. When I split the `if`/`else if` chain, the condition order has to stay exactly as it is: zero first, then the `d < A[r]` minimum. The loop guard `A[r] != 0` must stay unchanged. When I wrap the `EXPECT_NEAR` loop body, the streamed `<< "sample " << k` must stay attached to the assertion as the single statement of the `for`. It must not turn into a separate statement, which can't happen here because there are no braces to misplace. The refusal strings are compared exactly, so "rule base terms have not been checked" and "rule base has no succedent variable" must not be altered by the wrap. The `1e-12` tolerance and the chance of 3 extra samples in `buildRuleBase` (when the pick in 0 to 9 is 0) also stay as they are.

Nothing else in this file needs to change. No identifiers, includes or helpers are touched. The other files changed alongside it are handled in their own right. That includes the small reordering in `ObservedGrid::rowOf`, which now looks up the meaning before indexing `rowByValue` with `[]` instead of `.at`.

No new test is needed. What has to hold is that the existing suite still compiles and every test still passes without any change to its expectations. Running the formatter over the file again should then produce no further edits, which shows the file is stable under the project's style.